Several C++ sources and tests are laid out in ways the project's formatter would not produce. Some lines are hand-aligned into columns, some split where the formatter would keep them on one line, and some packed onto one line where it would split them. Every file should match the formatter's output, so that reformatting changes nothing, reviews show only real edits, and a format check can pass. No behaviour or test expectation should change.

In this test file two places do not match what the formatter produces. In shows_each_bad_sequence_of_a_text_as_one_replacement_character, debug_quoted takes two adjacent string literals, "a\xff" and "b\xe2\x82", on one line. The split is deliberate: it ends the \xff escape before the 'b', since a 'b' straight after it would be read as another hex digit. The formatter breaks adjacent literals onto separate lines. In quotes_one_character_between_single_quotes, the cases table is hand-packed, several entries to a line, and the columns are uneven because the \u entries are wider than the rest.

The fix is to take the formatter's layout rather than hand-align or add a suppression comment, since the goal is for a format run to leave the file unchanged. The two literals go onto their own lines. Because they stay separate tokens, the escape still ends where it did and the string is the same bytes. The cases table becomes one entry per line. The other files in the same pass get the same treatment: short functions fit onto one line, long calls are re-wrapped, and trailing comments are re-aligned.

Nothing semantic changes. The cases array keeps the same elements in the same order, and each expected string is unchanged. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no further changes in these files.